A download can only fetch from a single URL today, so one slow or failing server stalls or sinks the whole file. I want a download to take several mirror URLs for the same resource. A range whose requests keep failing, or that stalls while another mirror is delivering, should move to another mirror instead of giving up.

Today fetchSegment takes a DownloadState and a SegmentTask and makes ranged requests until the range is finished or five attempts have failed. An attempt that wrote bytes does not count as a failure. Everything is tied to the download's single URL and version. A 200 answer marks the whole download as ignoring ranges. Once the downloader carries a list of sources, each worker needs to know which source it is using. So SegmentWorker gains a source index, and fetchSegment takes that index by reference. The run starts there and reports back where it ended, so the worker's next range can continue on the source that last served it.

The five-attempt bound now applies across all sources, not to just one. A failed attempt hops to another source at once. A request that has received nothing for the stall bound also hops, but only when another source is working. Otherwise a lone slow source would be abandoned for nothing. A version or length mismatch from a mirror has to count against that source, not against the download. Tests should pin down three things. A failing mirror hands its range over. Stall aborts happen only while another source is active. The reported source follows the range.